The simulated-platform header and its source file don't follow the project's formatting conventions. Access specifiers sit flush left, and some declarations and expressions run past the column limit. I'd like them brought into line so that formatter checks pass and future diffs stay readable, with no change in behaviour.

The SimPlatform class declaration writes `public:` and `private:` at column zero, while the convention seems to be a two-space indent for access specifiers. The adjustTokenPrivileges override also runs long enough that it should wrap, with its third parameter aligned under the first. The matching source file has the same kind of drift. floorDiv is a one-liner body, closeHandle is a single-line body, the recursive directory loop in the destructor is overlong, the timerTick call in deliverTick is too, and hostPath has an unbraced if/else packed onto single lines. The cause is probably that these files were written before the formatter was applied, or outside it.

The edit is purely mechanical whitespace and line breaking. I'll let the formatter produce it rather than hand-tuning, so that reruns stay stable. Nothing semantic should move. The expression in setLocalTime in particular keeps its grouping, even though the `1000` lands on its own line. No new test is needed, but the existing suite should still build and pass unchanged, and a formatter check on these files should report them clean.